When the fake classifier's labels file holds text that is cut short, it is reported as "is not a JSON object", which is misleading. The message should give the real cause and where in the file it lies. That way, someone fixing a broken labels file can find the fault.

Today QAVFFakeClassifierReadJSON calls readFromString without asking why the read fails. Every failure then becomes "is not a JSON object", so a truncated string, an out-of-range number and a top-level array all read the same. The reader can already give its reason. Nesting too deep also needs the place reported, and probably the reader has to track that itself. I want the classifier, the COCO feed and the layout loader to say a failure in the same words after the file's name. So a single static helper, reasonAfterName, turns the reader's reason into that text. A "not JSON …" reason gets "cannot be used: " in front of it, while "is not a JSON object" and "nests deeper than …" stay as they are.

A null reader should not fall through with an empty reason. I seed the reason with "cannot be read: out of memory" for that case. In the test, the cut-short case must now expect the full text: "cannot be used: not JSON at line 1, column 39: invalid string: missing closing quote; last read: '\"ca'". The array case still expects "is not a JSON object".